The engine's test harness can only run the engine binary as-is. That leaves no way to check how the engine behaves when a large allocation fails, for example whether a CRASH line still reaches the host on the protocol channel now that stray library output is diverted. Tests need a way to run the engine with its memory deliberately restricted, on POSIX systems, so that this failure path can be exercised and checked.

Today runEngine builds a QProcess with the system environment plus any extra entries, starts MATCHENGINE_BINARY directly with the given arguments, feeds it input, waits, and collects stdout and stderr into an EngineRun. The program it starts is hard-coded. To make an allocation fail on purpose I need to cap the engine's address space. QProcess gives no portable way to set rlimits on the child. The simplest route is to start /bin/sh with `ulimit -v N && exec "$0" "$@"`, passing the engine path as $0 and the real arguments after it. exec keeps the limit and leaves the engine as the process being waited on, and quoting "$0" "$@" keeps paths and arguments with spaces intact. So I pull the body of runEngine into a file-local runProgram that takes the program path. runEngine becomes a thin wrapper, and runEngineWithMemoryLimit builds the shell arguments. It passes no extra environment, and the limit is in KiB because that is what ulimit -v takes.

This only works on POSIX shells, and the header comment has to say so. If sh cannot start, it fails the same way as before, with the "cannot start" error. A test should set a limit low enough that decoding a large image fails. It should then check that a CRASH line with its progress codes still appears on stderr, which the engine now writes through protocolChannel rather than raw stderr.